When a terminal's answer arrives damaged, a call still sits out the full response timeout before retrying. Chunk attempts also always wait the fixed timeout, whatever the line needs. Retries should happen at once on damage, and chunk waits should match the line and the terminal's turnaround, learnt per device.

Today the link counts frames and bytes but gives its owner no way to tell that the device changed. A reopen resets counters_, yet a turnaround learnt on the old line would go on being used for the new one. The link also does not report how large the frame SendFrame just wrote was, so the call side cannot take the request's line time out of the turnaround it measures. I am adding an atomic generation_ that OpenPathLocked bumps for each device taken. generation() can be read from any thread. The call context keeps the generation its turnarounds were learnt under and clears them when it differs. I prefer this to a callback from the link on open, because the check is cheap and happens only where the learnt data is added or read.

last_frame_bytes_ belongs to the sender, meaning whoever holds the call lock, so it needs no atomic. SendFrame zeroes it first, so a refused frame reports 0 and not a stale size. TrySendFrame probably sets it once the write is whole; that still needs a look.

Tests should pin down three things. A reopen makes SlowestTurnaround return nothing. A refused send leaves last_frame_bytes at 0. A successful send reports the frame's size on the wire.